Opening a file that is not a data file at all, such as a text file or a few stray bytes, today "succeeds". It shows an empty recording with a damage note, as if a real recording had been salvaged. Users need to be told plainly that the file is not a data file. The CLI and the document open should report the path with the "not data" wording, the same way they report missing, empty or folder paths. Real files with some damage must still load with their note. Failures when saving the main file should also keep their kind of error.

NativeLoader::load walks the bytes chunk by chunk. Whatever it cannot accept sets damage_ and is skipped, and at the end it pushes damage_message into the model's messages. Neither it nor the outer load(model, source, text_only) returns anything. So for a file made only of damage, the path overload still returns normally: the model is empty and carries one note. Nothing tells the caller that there was no recording in the file at all.

The loader already knows the answer, so I will have it report it. I will add a known_ flag, set when an accepted chunk has a kind from chunk_record through chunk_compact. load() then returns known_ || !damage_. This makes load false only when there was damage and no real chunk was taken. Damage beside a real chunk stays salvage. A file of reserved-kind chunks alone, with nothing unaccepted, is not damage and still loads. Accepted reserved kinds must not count toward known_, otherwise junk that happens to parse as reserved chunks would pass. I considered checking whether the model ended up empty, but that mixes up "no data chunk" with "a data chunk that held nothing". The loader's own view is more exact. The text_only path keeps loading as before and counts as data.

The memory-view overload returns the bool and leaves the model filled as before, so in-memory callers can decide for themselves. The path overload turns false into lib::io::file_error with FileErrorKind::not_data and file_error_text for the wording, which means including File_error.h. The header comment on both overloads needs to say this. In save, the branch that rethrows when appending is not allowed currently wraps e into a plain std::runtime_error and loses its kind. Since replace_error now derives from file_error, I will throw lib::io::file_error(e) so the error of the file itself keeps its kind rather than passing as a companion's replace_error. On the CLI side, load_model should probably catch file_error and prefix the path, so info, records and stats all name the file and the problem. That still needs checking alongside this.

Tests should cover three junk inputs: text, bytes that parse as reserved chunks followed by an unacceptable byte, and a two-byte fragment. For each, the view overload should return false and loading the path should throw file_error with kind not_data. A healthy file with a stray trailing byte should still return true, and so should a lone reserved chunk. A CLI test should check that each command reports the path and the not_data text, next to the empty, folder and missing cases.